The fault-injection test layer can report how many statements it has seen, but not how many have been prepared through a fault connection. Tests want to assert that code prepares statements, for example to check statement reuse or caching. That count should reset with the other fault state.

Today the `Switches` singleton holds a mutex, the armed faults and a `seen` counter. `Clear()` resets the counter. `StatementsSeen()` reads it under the lock. `faultCheck` counts statements as they are checked. Nothing records a `Prepare` call, so a test cannot tell a freshly prepared statement from a reused one. I'll add a separate `prepared` counter next to `seen` rather than folding prepares into `seen`. Folding them would change what existing assertions on `StatementsSeen()` mean, and a prepare is not an execution.

`FaultConnection::Prepare` will call a new free function, declared beside `faultCheck` in the header, after the dropped check. A prepare on a dropped connection throws and is not counted. The increment takes the same mutex, and `Clear()` zeroes the counter. A test should prepare a few statements and check that `StatementsPrepared()` matches. It should also check that the counter resets after `Clear()` and stays unchanged when `Prepare` runs on a dropped connection.